Saving output to a device or pipe, such as /dev/null, a terminal or a FIFO, goes through the replace-the-whole-file path. That path either fails or swaps the device for a regular file. Such targets should be written in place. A folder target should get a clear error. Callers of the whole-file stream also need a way to abandon a write and leave the target untouched.

Today `FileReplacement::open` always makes a private temporary next to the target with `mkostemp`, and `commit` later renames it over the target. For a character device or a FIFO this is wrong either way. In /dev the temporary probably cannot be created, so the write fails. If it can be created, the rename replaces the device node with a plain file. A folder target probably reaches an unhelpful error deep in the rename. So `open` first stats the target. A directory is refused with "it is a folder". Any other non-regular file is opened `O_WRONLY` directly, and a `direct_` flag marks that there is nothing to fsync, chmod or rename. I move the `writeErrno_` reset ahead of this branch so the direct path starts clean too.

In `commit`, the direct path just closes and reports the close error. With `keepExisting`, the target plainly exists, so I set `*exists` and fail with EEXIST. By then bytes may already have reached the device, so that case still needs a look. `WholeFileStream` gains `discard`, which drops the file and sets badbit. Tests should pin down several things: writing to /dev/null succeeds and it stays a character device, a FIFO reader receives the bytes, a folder target gives the folder message, and a discarded stream leaves the target unchanged.